The free/busy query answers questions it has no grounds to answer. Asked about a date whose weekday the timetable model does not teach, such as a Sunday, it lists every teacher and class as free and nobody as busy. A period beyond what that weekday actually has, for example the sixth on a Friday with only five, is not refused either. When the week's period settings are unusable, the query and the window should give that reason whatever is asked, and only once. Every question, in the query and in its window, should refuse with a clear message rather than give a misleading list.

Today the four free/busy questions (BusyTeachers, BusyClasses, FreeTeachers, FreeClasses) answer purely from the lessons recorded for a date and period. If nothing is scheduled, the free lists come back full and the busy lists empty. That is why the current expectations say "free teachers on a Sunday: everyone" and "busy teachers on a Sunday: nobody". The window test for a model without weekdays even asks the whole day and expects 王老师 back. The number of periods each weekday has, stored per 上课日期 in sz_xn_rq as 上午 and 下午, is probably not consulted per date. The window's period box check, "输入的课节数必须小于实际课节数!", guards only what is typed, and the query functions never see that rule.

The cause is that the question is never checked against the date's own weekday before the lessons are read. I want the check in the query layer, so all four questions share it and the window simply shows what the query refuses with. Putting it only in the window would be the quicker fix, since the period box already validates there. But then direct callers of the query would still get "everyone free" for an untaught day, and the window would hold a second copy of the rule. The Result type already supports refused() with a message, so a refusal fits without a new channel.

The order of checks matters. First comes whether the week's settings can be used at all. A Tuesday 上午 of "50" must produce its own reason, containing 星期二上午的节数“50”. That holds even when the asked date is a Sunday or a Monday, a day other than the broken one. Next comes whether the weekday is taught, with "所选日期是星期日，当前排课模型星期日不上课，没有课可查询！". This must also cover a named period on such a day, so it must not fall through to a "beyond" message. Last comes whether the period exists that day, with "星期五只有5节课，没有第6节！" for a Friday set to 3 plus 2. The boundary must be exact: period 5 on that Friday is answered, and 6 is refused. The whole day, with an empty period, is answered for a taught day and refused for an untaught one.

In the window, a refusal must clear the list and leave the title as it was, here 空闲教师列表. With a broken week, exactly one message should appear, and it should be the week's reason rather than the period box's. That probably means the week check runs before the box validation, or the box validation defers to it. Bringing the window forward should re-read the week and tell the reason. The model-without-weekdays test changes accordingly: typing a period still gives the box message, but asking the whole day now reports that Monday is not taught and shows an empty list.

The existing table of answers loses its Sunday rows. The "free classes" case moves to kFriday, which is added beside kMonday and kSunday, so that it still exercises a full free list on a day that is taught.

Tests should pin down every question crossed with each day case. Those cases are a normal period, the last period of a shorter day, one beyond it, an untaught day with and without a period, and a broken week in three shapes, checking refused() and a substring of the message. Once the week is restored, the lists should still hold: FreeTeachers on Monday 1 gives 王老师, Friday 5 gives all three teachers, and BusyClasses on Friday 5 is empty. A window test should cover the Friday 5/6 flow and the single broken-week message.